Private data members in classes such as Canvas and the deflate BitWriter use bare names like w, h, pixels, buffer and used. Members blend in with locals and parameters and invite shadowing. Members should follow a consistent, recognisable naming convention, with no change in behaviour.

Canvas stores its size in w and h and its bytes in pixels. The constructor takes parameters called width and height, and the accessors are also named width() and height(). That leaves the member as a one-letter abbreviation of the name shared by parameter and method, which is easy to misread. The deflate BitWriter has the same problem with bytes, buffer and used. Inside bits() and flush() those look like locals. I am adding a trailing underscore to every private data member. I prefer a suffix to an m_ prefix because it keeps names short, and because the public accessors keep their current names, so callers of width(), height() and rgb() are untouched.

The rename has to reach the header declarations, the constructor initialiser list, at, set, fill and the BitWriter methods. The declaration order must stay w_, h_, pixels_, because the size of pixels_ is computed from w_ and h_. Other code in the project that touches these members probably goes through accessors, but it still needs a look. The existing rendering and compression tests should pass unchanged, since the output bytes should stay identical.